The optimizer area of the post-processing dock shows buttons with no pictures. The "ZyrBrowser" button, the reset button and the five optimizer type buttons take their icons from the desktop theme. That theme has no icons by these application-specific names, so the buttons come up blank or show only text. The icons should look the same as the ones the chain editor already shows under the same names, on any platform or theme, so the optimizer controls can be recognised at a glance.

In InitializeOptimizerArea each icon is built with QIcon::fromTheme. This covers the browser button, m_pOptimizeResetButton, and the five buttons made in the loop over kControls from c.icon. Names like "ZyrBrowser" and "ResetOptimizer" are our own and not freedesktop names, so a system icon theme almost certainly has no match. fromTheme then gives back a null icon. That explains the empty 32×26 browser button, the empty flat 18×18 reset button, and type buttons showing only their Tr(c.text) label.

The chain editor widgets probably already solve this with a helper in pipeline/widgets/ChainEditorIcons.h. I understand ChainEditorIcon to look up an icon by the same kind of name in the application's own resources, but I should confirm what it does with a missing name before I rely on it. Using that helper here keeps one lookup path for our icons. The alternatives are to register a custom theme search path for this dock or to hard-code resource paths per button, and both would copy logic that already exists. The change is a straight swap at the three call sites plus the include. Sizes, tooltips, checkability and connections stay as they are. I still need to check that every name in kControls exists in the resources the helper reads, because a missing name would leave that button blank again.

There is no unit test for this. A demo run that shows the normally hidden optimizer group box, grabs it to an image and hides it again would show whether the browser, reset and type buttons now draw their pictures. Any screenshot check should confirm that the ChainEditorIcon results are non-null for all seven names.